When a PressedPicture has keyboard focus, its focus indicator is a one-pixel outline in the highlight colour. That outline is lost against the picture's own gold border, so keyboard users can't tell which picture has focus. The indicator needs to stand out clearly.

Right now PressedPicture::paintEvent lets QLabel paint first and then returns early if the widget lacks focus. When it has focus, it sets a default one-pixel pen in palette().color(QPalette::Highlight) and draws rect().adjusted(0, 0, -1, -1). That gives a single-pixel line right at the edge. The picture has its own gold border, and a one-pixel highlight line is hard to see next to it. The simplest fix is a thicker pen. I'll use two pixels and keep it in a named constant with a comment saying why. I'm not switching to a different colour, because the palette's Highlight keeps it in line with the rest of the UI.

A two-pixel pen is centred on the path. If I keep the integer rect, half the stroke ends up clipped outside the widget. So I'll draw a QRectF inset by 1 on each side. Then the stroke spans from 0 to 2 on the top and left and ends flush at the right and bottom edges, all inside the widget. MiterJoin and SquareCap keep the corners square. QPen needs its own include. A test could render the widget with focus and check that the two outermost pixel rows and columns on every side are in the highlight colour, and that nothing is drawn when the widget doesn't have focus.